Closing an object whose members must be put in key order is slow when there are many members. Every comparison during the sort reaches into the shared key buffer and compares whole keys, even when the first few bytes already decide the order. I want key ordering to be noticeably cheaper without changing the resulting byte order in any case, including keys with embedded zero bytes or bytes above 0x7F. Callers should also be able to close an object in a plain character buffer, and when repeated keys shrink the object they should learn its new end.

Today `MemberOrder` records each member as an offset and length into `keys_` plus its output span. `close` reorders `out[content, end)` by key and returns the number of members left. Every comparison goes through `key_of` and a full `string_view` compare, which means an indirection into `keys_` and a byte-by-byte loop. That cost adds up in a sort over a large object.

My plan is to cache, in each `Member`, the first eight key bytes packed big-endian into a `uint64_t` and zero-padded. Most comparisons then come down to one integer compare, and only equal prefixes fall back to the full key compare. Big-endian packing of unsigned bytes matches lexicographic byte order. Zero-padding is the subtle part: "a" and "a\0" get the same prefix. But padding can only make unequal keys look equal, never flip their order, so the fallback resolves them correctly ("a" sorts first as the shorter one). I'm choosing this over interning keys or hashing because it preserves the order exactly and needs no extra allocation. I also change `close` to take a `char*` and a `std::size_t& end`. That lets it work on any buffer. A repeated key leaves the object shorter, so the new end has to be reported back rather than found by resizing a string.

The body of `close` has to use `compare` in its sort and its duplicate detection. Every caller has to pass a raw pointer and then probably truncate its own buffer to the returned `end`. Tests should cover keys that share an eight-byte prefix, keys with embedded zero bytes, keys with bytes of 0x80 and above, a short key against its own extension, and a repeated key, checking both the member count and the moved `end`.